The view tests have grown long and repetitive, and they are getting hard to read and maintain. Near-identical tests are spread over separate test cases, and the same redraw, float-comparison and pixel-diff code is written out again and again. The magic-erase "click that changes nothing" regression sits with the frame-drag tests, away from the brush tests that cover the same behaviour. I want the file tightened so each behaviour reads as one clear check, with the same guarantees as now. A failing case should still say which case it was.

Today the file carries its own `ExpectChangedOnlyInside`, which walks two images and fails on any pixel that differs outside a rectangle. The tracker and brush tests need the same check, so it belongs in the shared test support next to `RecordKinds`, and I drop the local copy. `At` takes an x and a y, but every caller already has a `QPoint`, from `ViewPoint` or from a case's list of points, so it should take a `QPoint`. Once both are gone, the `ImageReference.h` and `<cstring>` includes serve nothing here.

Several tests are really one scenario split in two. `DoubleClickIsNotASecondPress` builds the same two-face scene as `ClicksActFromTheFirstPlacingStateOn`, so it moves to the top of that test, before any step is set, and I rename the test to say it covers both. It still checks that the selection stays at 0 and the journal end stays at 0. In the same way, the pending-full-repaint hint test belongs at the end of `RectangleHintRepaintsOnlyItsRectangleAndNoFrame`. There the `dirtyRect` union check on its own shows that the two hints were merged. The magic-erase regression is a brush behaviour. It should join the brush test that drags a press-and-release with each tool and also asserts `IsModified` is false, so I delete it here.

Inside `FrameDragTest`, the pair "OnUpdate with hint 100, then Painted" repeats in several places, so a small protected redraw helper on the fixture cleans that up. In `EachDragIsJournalledAsItsRecords`, every assertion streams `c.what`. One `SCOPED_TRACE(c.what)` at the top of the loop labels all of them. The `if (c.kinds.empty()) continue;` shortcut means cases that record nothing never check the undo round-trip. I remove it and call `journal.Reset()` at the end of each case, so every case starts from a clean journal. Then `Undo` on a case that journalled nothing must leave the position at `start` and the layer untouched. I still need to confirm that `Undo` with nothing to undo is a no-op.

The float comparisons change too. `EXPECT_FLOAT_EQ` on each component of position, scale and crop is verbose. It is also strict for position, where undoing single-precision deltas around 800 can drift by more than a few ULPs. A point-near helper reads better: a 3e-4 tolerance for position and the default for scale and crop. The layout test gets the same treatment. Its two ViewToDoc round-trips become a small table checked with a 1e-3 tolerance, and the transform's translation is checked as one point. I also drop the direct checks of client size and the half sizes. The scale of 801/1600 and the mapped centre and corner already pin them down, and a comment records that the client is 801 by 601.

Smaller repeats fold into loops: the white and blue sample points in the margins test, and the paint and erase cursors in the brush-size test. Two short lines become inline comments, for the 1602 by 1000 scene giving a scale of exactly 0.5 and for the whole pixel under the cursor point.

Afterwards, every former assertion should still have a counterpart, apart from the dropped layout fields and the intermediate `pendingHint` of 1, which `dirtyRect` covers. The shared `ExpectChangedOnlyInside` must still fail on any change outside the area and require at least one change inside it.